The batch runner keeps its own copy of the per-grid-point recording logic: state, input in force, energy, supplied power and named outputs. Each lane's trajectory should be recorded exactly as simulate records a single run, with one shared definition, so the two cannot drift apart.

Today `record` takes the whole `Work` only to reach `work.scratch` and `work.out`. The batch runner has its own `Scratch` and `out_` buffer and no `Work`, so it reimplements recording. Its copy differs in small ways. It calls `fill_env` where `record` calls `fill_params` then `fill_point`. It gates on `options_.record_energy` and `q_` where `record` checks whether each target span is empty. The last-point input rule is repeated in both places. I am narrowing the parameters to `Scratch&` plus a `double* out` holding one value per output program, so either caller can pass its own buffers. The alternative, building a `Work` inside the batch runner, would drag in buffers it doesn't need.

The batch `record(k)` then gathers the lane and calls `zarel::record` with a `RecordTarget` over the trajectory's vectors. `q_` goes away. The trajectory's energy, power and outputs vectors must be empty exactly when recording is off, since `record` infers `q` from `outputs.size() / L`. That still needs a check. Gathering now happens for every active lane, which is a little more copying. While editing, I'll also fold the duplicated substep-cap and collapsed-step failures in both RK45 paths into one `check_attempt` helper.

A test should compare batch lanes against individual simulate runs field by field, including the final point's input and output values.